The registration test for the NT event log source is longer than it needs to be. It keeps a separate table that pairs each registry value name with its expected contents and checks them one at a time, so a failed registration produces up to five separate messages. I want one compact check that shows every value the registration wrote, in a fixed order, so a single failure message gives the whole picture. The test must still cover all five values, the removal of the key, and the unregistration error cases.

Right now the test calls Registriraj with 31, three DLL paths and 5. It then walks a two-column table of name and expected value. For each name it reads the value with RegGetValueA into a zeroed char buffer and runs EXPECT_STREQ. Because RRF_RT_ANY copies the DWORD's raw bytes, the numeric values read back as their low byte followed by zeros. That is why the expected strings are "\5" and "\37". The table repeats every name just to carry one expected string beside it.

I'll iterate over the five names alone and append each value read, plus a "|" separator, to one std::string. Then I compare that string once against "\5|C:\\cat.dll|C:\\msg.dll|C:\\par.dll|\37|". The low-byte note moves to that variable. The separator matters for edge cases. If a read fails, the buffer stays empty and shows up as an empty field, so a missing value still fails visibly. The order of the name list now defines the expected string, so the two must stay in step.

The concatenation uses the "s" string literal, so std::string_literals must be in scope in this file; that still needs a look. The cleanup call before registering and the Odjavi checks after the comparison stay as they are: 0 on removal, negative on a second removal, and NAP_PARAMETER for an empty name. The single equality still pins down all five registered values.